The program keeps a journal of the readings, but nothing on the command line controls it. A user can't turn it off, can't put it somewhere other than the default folder, and can't start with an earlier journal file loaded into the table to export it again. Add command-line options for these three things. Bad or conflicting combinations should produce a clear error, and the help text should list the new options.

Right now ParseCommandLine only understands the Qt options, --demo, --port, --version and --help. CommandLine has nothing for the journal, so the rest of the program has no way to learn what the user wants done with it. I'm adding a journal boolean that defaults to true, plus journalDir and load strings. Two of the options take a value, and both should accept either "--name VALUE" or "--name=VALUE". Instead of writing that logic twice, I'll use a small valueOf lambda that reports whether the argument was its option and fills in the value. A missing or empty value sets a "needs a value" error, and parsing stops at that point. That covers a bare trailing "--load" and "--journal-dir=". --no-journal together with --journal-dir makes no sense, so that pairing gets its own error, checked after the existing --demo/--port conflict.

The help text needs a wider options column for the new rows, and the usage line should include them too. The test should check that both value forms parse, that a value containing spaces survives, and that journal is false with --no-journal. It should also check that the three bad cases each give an error and that every new option appears in CommandLineHelp. Whoever consumes these fields still needs a look.